The import, parse and write benchmarks only report peak heap growth per run, as "peak_MiB". That counter misses memory that does not pass through the counted heap. Examples are allocations made inside third-party parsers or by other allocators, and memory-mapped pages. Each benchmark should also report how much resident size peaks during one operation. Every benchmark should report both figures in the same way, so that runs can be compared.

At present each benchmark keeps its own peak by hand. It holds a std::size_t that starts at zero and opens a duvbench::PeakScope around the measured call. After the call it folds scope.Growth() in with std::max, then writes peak_MiB itself. This is repeated in BM_ImportDocFromXML, in RunParse, and in the writer benchmarks, which pass the raw peak into Report. To add a resident-size peak at each site, I would need a second variable and a second max there, and the copies would drift apart. Instead I'll put a helper in HeapCounter.h, duvbench::MemoryPeaks. It is built from the state, and Begin/End brackets only the timed call. Report then writes both peak_MiB and peak_rss_MiB. Report in the writer file will take the helper by const reference, and the std::max calls leave, along with <algorithm>.

Some edge cases matter. A benchmark that skips with an error returns before End, so the open window must be discarded cleanly. In the import loop, Begin must come after ResumeTiming and End before PauseTiming, so setup stays outside the measured window. RSS readings are per process and coarse, and freed memory may not come back. I therefore want growth measured against the level at Begin, not absolute RSS. A check should confirm that both counters appear and are non-negative.